A few expected-message lines in the bet size list tests (the too-long text and too-many-sizes cases in `RefusedFromTheirCountOrLength`) run well past the line width the rest of the test file keeps. They are hard to read and diff. They should be wrapped to fit, without changing any expected message text.

In `RefusedFromTheirCountOrLength`, two expected errors in the cases table are single string literals that overflow the line. These are the "Bet size text is too long (at most 4096 bytes)" messages for 4097 and 4098 bytes. The `EXPECT_EQ` on `donk.error()` after `parse_donk_sizes(eight + "a")` also puts its whole call on one line. This is purely a formatting issue; behaviour is fine.

For the table entries I split each literal after "bytes in " into two adjacent literals. The compiler joins them, so the expected text stays byte-identical, including the trailing ellipsis. Breaking at a word boundary keeps the message readable. It also avoids splitting inside the multibyte "…" character. For the `donk` check, the message literal appears to fit on its own continuation line. So I only move it below `donk.error()` rather than splitting it. No expectations change, and the test should pass exactly as before, with the same messages pinned.